The chart window is laid out for 900 x 640. At large display scales the screen is smaller than that: 150 % of 1280 x 1024 is only 853 x 683. So the window spills past the screen, and its axis labels and close box can end up unreachable. It should always fit the available area, frame included. When shown again it should stay where the operator left it and only move as far as it must to stay on screen. Escape should close it, as the close box does.

Today the constructor centres the window once on the primary screen, using its own rect and ignoring the frame. After that nothing checks that the window fits. The constructor is also too early to know the real screen or frame. So I'll drop that centring and fit the window from showEvent instead, only on non-spontaneous shows, next to ResetCharts. It takes the window's own screen, falling back to the primary screen. It shrinks the window to the available area minus the frame, but not below minimumSize. Before a window manager has framed it, the frame margins are null, so I'll guess them: a title bar from PM_TitleBarHeight plus thin borders. A single-shot timer fits the window again once the real frame exists.

A placed_ flag tracks placement. The first show centres the window. Later shows keep its position and clamp it right and bottom first, then left and top, so the top-left corner wins when the window is too big. keyPressEvent closes the window on a bare Escape and passes every other key on. The test should check that on first show the frame lies within the available area and is centred. It should check that the window keeps 900 x 640 when the screen is large enough, and that the labels are whole. It should move the window partly off screen, show it again, and check it comes back exactly to the right edge. Finally, Escape should close it from a chart viewport and from a button. The test should run at several scales.